In long mode the background look-ahead scan makes reading slower, not faster. When a record's value is split across a high-half line and a low-half line, a line of four hex digits converts about as fast as it can be taken from a scan. The scan adds per-line work: marking which half a line could be, then rechecking those marks while taking lines one at a time. The look-ahead should only be used where it pays off, so that long-mode input reads at least as fast as it did with no look-ahead at all.

Right now `take_scanned` has two paths. When `batch.long_mode` is off, it copies as many scanned values as fit with one `memcpy`. It then updates `batch.count`, `batch.lines`, `batch.whole` and `batch.record_end` from `ends`, and stops with `batch_ended` once `batch.whole` reaches `batch.capacity`. In long mode it takes each remaining line through `BatchBuilder::scanned`. That function refuses a line as a low half unless `LOW_HALF_LINE` is set, and otherwise pairs the 16-bit halves into one value. To support this, `scan_plain_lines` runs two conversions per line and packs `HIGH_HALF_LINE` and `LOW_HALF_LINE` into the value's upper bits. So long mode pays for the worker's double conversion and for a per-line walk in the reader. Together these cost more than converting the four hex digits directly.

I could try to speed up the long-mode scan path, but the cost is in the format itself: the reader still has to decide which half each line is. The simpler fix is to stop posting scans in long mode. `look_ahead_post` returns right after `look_ahead_retire` when `long_mode` is set. That lets me remove `PlainLineScan::long_mode`, the two half-line marks, the long-mode branch in `scan_plain_lines`, and `BatchBuilder::scanned`. `take_scanned` then assumes a batch that is not in long mode, and I note that in its comment. Its loop fallback goes away, so it only does the bulk copy.

An edge case is the `batch_ended` meaning. It used to cover "a scanned line is no plain line of its place", which came only from the long-mode low-half check. Now it means only that the batch is full. The capacity check stays on `batch.whole`, not `batch.count`, so a batch still ends only at a record's end. When an odd line is left over, `batch.lines` keeps it pending. Callers that read `batch_ended` as a possible mismatch probably need a look, to be sure they don't rely on that case. I also need to check that nothing else sets or reads `scan.long_mode` or the marks. `look_ahead_post` still takes `long_mode`, so its callers stay the same.

Tests should check several things. Long-mode input produces the same values as before, with no scan posted, so a later `take_scanned` never sees a long-mode batch. Normal-mode reads across a scan boundary still fill batches correctly. This includes a batch filling exactly at capacity and an odd line count left pending in `batch.lines`.